The next-retrace moment is computed in two places: once in the virtual clock host and once in another host source file. The two formulas differ slightly; one adds a 1e-9 nudge through frameAtMs and the other floors directly. Hosts should agree on where the next frame begins, so there should be one shared definition that every host uses.

VirtualClockHost has a private nextFrameMs() that builds on frameAtMs(now_) plus one, times kFrameMs. Another host file keeps its own nextFrameMs in an anonymous namespace that floors nowMs / kFrameMs directly, without the small epsilon frameAtMs adds. Near a frame boundary the two can disagree by a whole frame, so a real host and the virtual test clock could wait for different retraces. I'll put one inline nextFrameMs(double ms) in the Host header next to frameAtMs and define it through frameAtMs, so it matches the epsilon-tolerant floor. Then I'll delete both local copies. A member taking no arguments would stay tied to now_, so the shared function takes the moment as a parameter, and waitRetrace passes now_.

Behaviour of the virtual host stays the same. The other host changes only when a time sits within rounding of a boundary. A test should check that a time a hair below a frame edge maps to the frame after that edge, and that a time exactly on an edge advances a full frame.